Opening a result file that is far larger than any real result file makes the viewer read the whole file into memory. A huge or mistaken file can exhaust memory or leave the viewer without a usable message. Such files should be refused early with a clear "too large" error. If memory still runs out during loading, the user should get the usual load-failure dialog instead of a crash.

Right now ReadWholeFile opens the file, seeks to the end, and reserves the ftell size in a std::string. It then appends 64 KiB chunks until fread returns nothing. Nothing limits the size. A multi-gigabyte file gets reserved in full and read in full. A file that grows while it is read, or whose size cannot be learned by seeking, is not limited either. A real result file is 14,416,077 bytes, and free-form spacing can make one somewhat larger. So I'll set a generous cap of 256 MiB. I check it in two places. The first is against the ftell size, before the reserve, so memory is never committed. The second is after each append in the loop, to catch files that grow or that report no usable size. Both paths have to close the FILE before throwing. A small lambda that closes the file and builds the ResultFileError keeps that in one place.

Even below the cap, the reserve or the later parsing can still throw std::bad_alloc. Form2::LoadResult catches only ResultFileError, so it needs a bad_alloc branch that shows the same dialog, plus an #include of <new>.

The test should write a sparse 300 MiB file, so no real disk is used, and check that ReadResultFile throws ResultFileError with "too large" in the message.